Quorvane's windows carry a mix of icons: the composer draws its own "Q", and the notes window and note popups borrow stock style icons. Running the GUI with `--help` or `--version` should print text and exit. The version is hard-coded as "0.5". The app should show one consistent identity to the desktop.

Right now main constructs QApplication first and then sets the name and a literal "0.5" version. It never handles `--help` or `--version` itself, registers no desktop file name, and sets no application-wide window icon. Each window picks its own icon. I want the version to come from the build-wide QUORVANE_VERSION so the GUI and quorvane-convert always agree. I'm moving the command-line check ahead of QApplication construction so that printing help or the version needs no display connection. handleCommandLine returns a negative value to mean "carry on", and anything zero or above is the exit status. That keeps argument errors able to return nonzero.

Setting the name and version still happens before any parsing, so the version text can use them. After the QApplication exists I set the desktop file name from QUORVANE_APP_ID so window managers can match the .desktop entry. I also set AppIcon::icon() as the default window icon, which the other windows now share. Tests should pin `--version` printing QUORVANE_VERSION, `--help` exiting 0 without a display, and normal startup still reaching the composer.